The dxf-to-gcode command builds its whole result before anything is written, and gives no running account of how the DXF entities are being turned into G code. Users want that account streamed out as the conversion goes, so problems in large drawings show up as they happen.

Right now the dxf-to-gcode entry registers DxfToGcode directly through PlainCommand. As far as I can tell, that means a plain conversion that returns a finished result in one go. Each line, point, circle, arc and polyline is converted with nothing reported along the way, so when an entity is dropped or mishandled the user only sees the end product. I want a tracing variant of the conversion that writes its output progressively. I'll wrap it in StreamedConversion so it still fits the PlainCommand signature. The command name, its description and menu_item "MnuDxfNc" stay as they are, so the menu and CLI behave the same apart from the streaming.

I'm not moving it to DrawingCommand. That path is for the reverse direction, with DXF colour options, and it has no place here. I still need to check that StreamedConversion matches whatever callable type PlainCommand expects. I also need to decide whether DxfToGcode stays as a non-streamed entry point for other callers. A test should run dxf-to-gcode on a drawing with each entity kind and check that the G code is unchanged and the trace output appears. It should also cover an empty DXF.